Shutting down the audio render thread is not clean today. The anchor object is destroyed from inside its own queued call, and work posted to the render loop after the thread ends can touch a thread that no longer exists. Shutdown and late posts should both be well defined.

At the moment endRenderThread queues a lambda on render.anchor that does "delete anchor" and then quits the current thread. That destroys the object while Qt is still delivering a call to it, which is fragile. I'd rather call deleteLater on the anchor. The deferred delete should then be handled as the thread's event loop winds down, not inside the call itself. The quit still happens in the same lambda, so the order of shutdown stays the same otherwise.

postToLoop decides between queuing and running inline by checking loop->thread()->isRunning(). Once the render thread has ended, the loop's thread pointer is probably gone or stale, so that check itself is unreliable. I'll base the decision on renderThreadSlot().thread instead, the shared record of whether a render thread exists. I still need to confirm that whatever finishes the thread actually clears that slot; otherwise f would be queued to a dead loop and never run. A test should end the render thread, then post to the loop and check that f runs inline with no crash. It should also check that the anchor really gets destroyed during shutdown.